The vertex stage of Device::Draw runs too slowly. Each vertex's shaded output is copied into its clip vertex right after the vertex program writes it. The copy then reads results whose stores are still in flight, so every vertex stalls. Vertex-heavy draws should run faster, and the position and texture-coordinate varyings handed to clipping must stay exactly the same.

Right now the stage lambda keeps one VertexOutput. For each index it reads the vertex with ReadVertex, clears the output, and calls vertex->Run. It then copies Position and the TexCoord bytes into out[i] straight away. That read-back follows the program's stores too closely, and I expect a store-forwarding stall on every vertex. I'll split the loop into blocks of 64. The stage first shades a whole block into an array of VertexOutput, then copies the block out in a second pass. By then the stores have retired. A block of 64 keeps the array on the stack at a modest size. I'd rather do this than restructure ClipVertex or have the program write into it directly, because the program's output type and the varyings layout stay as they are. The static_assert on the varyings size moves into the copy loop.

The last block is usually short, so the count must be min(kBlock, end - first), and an empty range must do nothing. The vertex address must still include firstVertex. Alongside this, RunVertex should construct the result in place rather than assign it, and ReadVertex should stop clearing the whole record and assign each part whole. A test should draw vertex counts that are not multiples of 64, both below and above it, with a nonzero firstVertex and several begin/end splits. It should check that every ClipVertex matches the unblocked output.